When the PDF archive export is pointed at a company database that does not exist, it should not create that database. It should fail with exit status 1, say on stderr that the company database is unavailable ("cégadatbázis nem érhető el"), and write no PDF. The export only reads, so a typo in the connection settings should never leave a stray empty database behind.

The test sets the company database name (abnev) in the connection file to the test database name with an "x" appended. That name is unlikely to exist. The export is then run for record 1001. Today the connection path probably opens the company database through a routine that creates the schema when it is absent. That suits the interactive program but not a read-only export. I want the export to check first whether the schema exists and stop if it does not. I prefer that over trusting a later query to fail, because by then the schema would already exist.

The test should pin down three things. The exit status is 1 and stderr carries the unavailable-database message. information_schema.schemata has no row for the missing name afterwards. The target PDF file does not exist. The existing "refusals leave the old file alone" test covers the case where a PDF is already present. This test covers a fresh target path.